The golden token dumps for the highlighter tests write the range at each line's end as a bare number. A reviewer cannot tell from the file whether a line ends inside a block comment, a continued directive or a string without looking up the enum. The dumps should print the range by its name, such as crBlockComment or srString, for both the C++ and SQL highlighters. Golden-file comparison is also implemented more than once, for example in the export tests. There should be one shared way to compare a file with its golden copy, and QUILLO_UPDATE_GOLDEN=1 should still rewrite it.

Right now the C++ test passes only KindName to hltest::DumpDocument and hltest::DumpLineByLine. The dump can therefore name token kinds, but for the end-of-line range it has nothing to go on except the integer. The golden files then show ranges as numbers, which mean nothing when someone reviews a token change. The fix is to give the dump helpers a pair of namers, kinds and ranges, bundled as an hltest::TNames. Each test supplies its own RangeName: crNormal, crBlockComment, crDirectiveContinued, crDirectiveComment and crStringContinued for C++, and srNormal, srComment and srString for SQL.

I build those range names from a small hltest::NameIn lookup table rather than a hand-written switch or array like KindName. The range enums probably aren't dense or ordered the way kinds are, so a lookup table by value is less fragile. A value missing from the table should still print something recognisable, probably a "?N" form like KindName uses, so that a new range shows up in the golden diff instead of crashing. That fallback is worth checking in NameIn.

Separately, the export tests carry their own ReadText and ExpectGolden. The highlighter helpers have an hltest::ExpectGolden that takes the header as a separate argument. I want one ExpectGolden in a shared Golden.h that takes the file name and the full expected text. For that reason, the C++ test passes GoldenHeader + Whole, and GoldenHeader becomes a std::string. The SQL test concatenates Header the same way. The export test helper drops its local copies and its fstream, sstream and cstdlib includes. Anything else that calls the old three-argument hltest::ExpectGolden still needs a look.

The Walk helper used by TokensOfSingleLines still ends with std::to_string(HL.CurrentRange()). I'm leaving it alone, since its expectations are inline strings. The committed .tokens files for sample.cpp and the SQL samples have to be regenerated with QUILLO_UPDATE_GOLDEN=1, and I'll read the regenerated files to check the range names are right. The existing checks stay meaningful with the named ranges: line-by-line must equal the whole-document walk, and CR LF and CR inputs must equal LF.